The capability table that maps each capability code to a section and minimum role does not match the project's formatting style. Its trailing comments sit only one space after the longest entry, while the style wants at least two spaces before a trailing comment. Several lines in the user-administration tests also run past the column limit. The goal is for these files to come out as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The table `kRows` is a `constexpr std::array<Row, domain::Capability::size()>`, indexed by capability code. Each entry pairs a section name such as "organization", "providers" or "observability" with a `Role`, and a trailing comment names the capability the slot stands for. The comments are aligned to one column, placed a single space after the widest entries, `{"observability", Role::Operator},`. Our style asks for two spaces before a trailing comment, so the formatter wants those comments pushed one column to the right.

The fix is pure whitespace. I move the comment column over by one on every row except the `manage_i18n` one, and leave the section strings, the roles and the order alone. The order matters more than anything else here, because the array is indexed by capability code and the comments are the only thing in this file that tie each slot to its capability. I considered rewriting the table with designated indices or a lookup keyed by name, so that order could not slip. That would be a real refactor and well outside what is asked, so I keep the positional layout and change only the spacing.

The user-administration tests have the same kind of issue, in the form of lines past the column limit. I rewrap the long `run_blocking(testing_support::seed_member_in(...))` call, the `find_by_id` lookup, the `EXPECT_EQ` on the audit `new_value`, and the "SameEmailInAnotherOrganization" case entry. In `RoleChangeForgetsCachedSets`, two PATCH calls repeat the same path and wrap awkwardly. There I pull the path into a local `user_path` so that each `ASSERT_EQ` fits on one line. That is a small readability change with the same requests and the same expected 200 status, not a change in behaviour.

No new test is needed, because nothing observable changes. The existing checks already cover this: the capability-to-role mapping, including `manage_own_mfa` staying absent after the viewer-then-developer role change, and the user create, update and list cases. They should pass unchanged, and the formatter should report nothing further on either file.